Importing a month for a large hospital through the screen freezes the window for a long stretch. The freeze starts at the first dish copy, because the source record set builds its lookup indexes on first use. The window should keep painting during the import, and the caller should be able to build those indexes ahead of time, one at a time, where it chooses.

Today RecordSet builds a KeyIndex lazily. A Locate, or a filter comparing exact fields, calls keyIndex, and keyIndex walks every live row to build the index the first time it is needed. In ImpoCardHosp that first need falls inside the first dish copy. With tens of thousands of source rows, two full index builds run back to back there, and the event loop cannot run in between. I want RecordSet to expose prepareLocate(keyFields, cs) and prepareFilter(fields). Each one checks that the record set is active and asks keyIndex to build now what the later call would build.

The subtle part is prepareFilter. A filter looks its rows up by its fields in the layout's order. So I sort the field list and use case-sensitive matching, so that the filter later hits the same cached index instead of building another one. This is probably what setFilter does, and that still needs a check.

The screen then calls each prepare step with a pump() after it. I also reserve capacity for the index hash and the key string. The screen_latency benchmark should show the longest gap shrinking, and it should record the progress value where that gap ends.